In check_body, the line that rejects an entry whose number field is not padded with spaces after the NUL is longer than its neighbours and overruns the line width. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and readable.

In check_body, each rule on a dial entry is a single if statement that returns a message when the check fails. The padding check takes number_field.substr(nul + 1), runs all_spaces on it, and returns "its number field is not padded with spaces". Because of its long condition and long message, it is the one line that runs past the width the surrounding code keeps to. The fix is purely about layout: I move the return onto its own indented line under the condition. I keep the statement without braces so it matches the other one-line guards nearby, and I leave the condition, the substring bounds and the message text exactly as they are.

Since nothing about the logic changes, no other code needs to change and no new test is called for. Existing tests that check this exact message should still pass unchanged.